The chart view's chartpoint reference counters do not follow the chartpoint marks the view draws. When the chartpoint table is opened, closed or rebuilt, or when a mark is added, deleted or moved, the counts of marks on the chart (and of those in the fallback datum or drawn without a shift) are not updated. The chart's "cannot be referenced" message then goes stale. The counters should always match the marks currently on the chart, and the message should follow them.

Today CChartpointViewLayer builds its overlay list in Rebuild and keeps it current in OnChartpointChange: it clears on kHintClosed, rebuilds on kHintOpened, and updates individual marks on the other hints. None of this touches the pipeline's Counters().chartpoints, so nothing tells the view when marks come, go or leave the chart. My plan is to give the layer an optional pipeline pointer that the owner sets, plus a private Recount. Recount zeroes the chartpoints array, counts every overlay in m_list through a shared CReferenceCounters::CountAt helper, and then asks the pipeline to update its reference messages. CountAt uses the doc's on-chart test and datum rules, so this layer counts the way other layer builds do.

I considered adding to and subtracting from the counters per change. A full recount is simpler and cannot drift, because the list is already the source of truth and a move can shift a mark on or off the chart. Rebuild has to recount on its early return for a closed or empty table too, or old counts would linger. kHintClosed recounts after Clear. kHintOpened already recounts inside Rebuild. kHintCurrent only changes selection, so every other hint the switch handles recounts after its switch, while unhandled hints return before it. Recount does nothing without a pipeline. Setting the pipeline recounts at once. A test should check the on-chart count after adds, after a delete, and after reopening an empty database.